Packing ahead spreads the end-of-input packing of several channels over worker threads. Those threads currently reach into the global channel table by index: the header, sample buffer, sample count, questionable-time flag, rate, timing-quality runs and on-disk copy. That makes it hard to tell what a worker may touch while the main thread keeps running. I want a worker to read only a fixed set of a channel's values, captured on the main thread before it starts. The records written must not change. The per-run stream-directory locks should also be kept with the rest of the run's state, not in a file-level global.

Today `pakvert_prepack_start` collects channel indices into `prepackChannels`. Each worker then calls `Prepack(i)`, which reads `h[i]` directly. `PrepareHeader(i, …)` reads `is_questionable_ttag`, calls `pakvert_quality_runs(i, …)` and reaches `h[i].av_rate` through `pakvert_add_blockette_100`. `PackRecords` reads `rec.databuf` and `rec.nout`, and `PackContinued` reads `diskCopyOf(rec)`. The function signatures say nothing about which parts of a channel a worker reads, so every future edit to the channel table has to be checked against threads that are not visible from the call site.

My plan is a small value of const fields, built by `PackSourceOf(rec)` on the main thread. It holds the index, header pointer, a copy of `databuf`, `nout`, the questionable flag, the rate, the quality-run pointer and count, the quality epoch and a pointer to the disk copy. The packing path takes only this value: `PrepareHeader`, `PackRecords`, `Prepack`, `PackContinued`, `SameRecordHeader` and a new `SamplesFor` overload.

The blockette-100 body moves into a helper that takes the rate. The exported `pakvert_add_blockette_100(shdr, i)` then becomes a one-line wrapper, so outside callers are unaffected. I could instead lock the channel table, but that would serialize the very work packing ahead exists to parallelize. The contract I actually want is simple: the main thread leaves the channel alone until the write has taken the worker's records. The snapshot expresses that contract. `pakvert_quality_runs` now runs on the main thread, which is a plus.

The snapshot holds pointers, not copies, for the header, quality runs and disk copy, and `databuf` is copied by value. Those pointers stay valid only if nothing reallocates them between `pakvert_prepack_start` and the matching write. That needs a look in the quality-run code and the disk-copy storage. `Prepack` still copies the header before preparing it, so the shared `shdr` is only read.

`pakvert_prepack_wait(i)` can no longer use `std::find` on integers. It needs `find_if` on the stored index, and `prepacked` stays indexed by `index`. The main-thread callers, `notToWrite` and `packAndWrite`, build a fresh snapshot at the point of use, so they see current values. The eligibility check in `pakvert_prepack_start` keeps the `hash_info` overload of `SamplesFor`, and both overloads share one body.

The continuing-write helpers on the main thread (`takeOver`, `WriteTail`, `LayOutAgain`, `renumberInPlace`, `RepackFromDisk`, `RestoreFromDisk`, `KeepOnDisk`, `keepRecords`, `relaidRecords`, `takeOverPacking`) switch from `int i` to a `hash_info` reference. That removes their own `h[i]` lookups and keeps the indexed globals out of that file too. Every declaration in the shared header and every caller elsewhere has to move with them.

The `lockedDirectories` vector and its struct move into the run state, reached through `pakvert_run()`, with a local alias so `LockStreamDirectory` and `pakvert_release_stream_locks` read the same. Their behaviour must not change. A second stream in an already-locked directory reuses the entry, a directory held by another run is recorded with fd -1, and release closes the descriptors and clears the list.

Tests should pin down that output is byte-identical with packing ahead on and off, for at least two eligible channels, since fewer than two skips the threads. Cases should cover timing option 0 (blockette 100 with the channel's rate), the questionable-time flag, quality runs in blockette 1001, and continuing writes over a disk copy: the tail write, the relay, renumbering and `PAKVERT_REPACK_CHUNK`. Two streams sharing one directory should still lock it once, and be released once.